When an error box is on screen in real (windowed) mode, SIGTERM or Ctrl+C does not end the program. It hangs until someone dismisses the box. SDL is also never shut down at exit, so a leak checker reports what SDL and the libraries it loaded still hold, and those blocks cannot be traced to a named library. I want a quit signal to close any showing box and let the program end. I want an orderly end for SDL once sound and screen are released, with leftovers attributed to their libraries. Signals the program was started ignoring must stay ignored.

Today StartReal brings up SDL's video, text input and optional joystick support, and nothing ever takes it down again. MessageBox calls SDL_ShowSimpleMessageBox with the main window and blocks until the box is answered. On failure it prints the text to stderr. SDL installs its own SIGTERM and SIGINT handlers, but they only queue an SDL_QUIT that is seen at the next look at the event queue. While a box is up, nothing looks at the queue, so a quit request has no visible effect. That is the hang.

I'll put a small handler in front of SDL's, installed at the end of StartReal. It does two things: it sets a volatile sig_atomic_t flag, and it forwards to the handler SDL had installed. I only take over a signal when SDL actually installed a handler for it. If the disposition is SIG_DFL or SIG_IGN, I leave it alone, so a process started with SIGINT ignored stays that way. Doing the real work inside the handler, such as calling SDL_Quit or tearing down the box, is not async-signal-safe, so the handler only records the request and the rest happens on an ordinary thread.

SDL shows each simple box in a child process started by the calling thread. While a box is up, a short-lived watcher thread polls /proc/self/task/<tid>/children every 20 ms. Once the flag is set, it sends SIGKILL to any child that was not already there before the box. I snapshot the children first because this thread may already have processes of its own, and those must not be touched. Reading children per thread rather than per process keeps other threads' children out of it too. If the /proc file cannot be read, the set is just empty and nothing is killed, so the box then behaves as it does today.

MessageBox then covers three cases. If a quit is already pending, it prints the text to stderr with a note that the program is ending and shows no box. If the box call fails because it was killed after a quit request, it prints a note saying the box was closed. Otherwise the old "no message box" message with SDL_GetError stays.

For shutdown I'll add EndReal. It does nothing in headless mode or before a start. Otherwise it destroys the window, puts back SDL's original signal handlers (only if ours is still the one installed), then calls SDL_Quit and clears started. SDL_Quit unloads the libraries it opened, such as the GL driver and D-Bus, and anything they still hold would then show up in a leak checker at an unknown address. So just before it, I walk the loaded objects with dl_iterate_phdr. I reopen each named object with RTLD_NOLOAD | RTLD_NODELETE and close the handle again, which keeps them mapped to the end. The header notes that the window goes at once while DestroyMainWindow still sends WM_DESTROY. The shutdown path probably needs to call EndReal after sound and screen are released, and that caller still needs a look.

Tests should pin down three things. First, in headless mode EndReal changes nothing and MessageBox still writes to stderr. Second, a SIGTERM sent while a real box is showing ends the program and prints the "box closed" line. Third, a signal ignored at start is not caught. A leak-checker run after EndReal should show SDL's leftovers under library names, which is easier to check by hand than in a unit test.